Decoding a base64 MIME part first copies every body line into one joined string and then decodes that copy. For large attachments this doubles memory and adds a full pass of copying. The part should decode directly from its stored lines and give identical bytes.

Right now TMimePart::TransferDecoded handles Base64 by calling DecodeBase64Text on m_bodyLines.JoinedWith("\r\n"). That builds a temporary string as big as the whole encoded body just so the decoder can see it as one contiguous run. The decoder skips any character outside the alphabet, so CR and LF add nothing to the output. That means feeding the lines one at a time yields exactly what the joined body yields, as long as the partial group carries across line boundaries.

So I'm turning the decoder's local state (bits, pending count, output cursor) into a Base64Decoder that writes into a caller-owned string. It has Add for each piece and Finish to flush a trailing group of 2 or 3 characters. DecodeBase64Text becomes a thin wrapper around it, so the other callers keep working.

Add has to size its buffer to cover characters still pending from earlier pieces. The +4 in (piece.size() + 4) / 4 * 3 is there for that. A group split across lines should stay on the slow per-character path until it completes.

In TransferDecoded I'll total the line lengths and reserve total / 4 * 3 + 3 up front, so appending doesn't reallocate over and over.

Tests should check these cases:
- a group split across two lines
- an empty line
- padding on the last line
- a final partial group of two or three characters

In each case the output has to match decoding the joined text.